The end-to-end test that drives a tracker from the main frame through the real import program and back into the tracker's list checks too little. Its wait only watches the quote files fill up and never lets the tracker hear that the import ended. The result of the last wait is thrown away, so a timeout still passes. Nothing checks what the real program reports once it finishes. The test should wait the way the application does between two ticks, fail when quotes never arrive, and confirm that the tracker's import window says the import finished with the time of the last quote.

Today `waitForQuotes` loops for up to ten seconds, counting stored quotes for the warrant and for the DAX. Between checks it sleeps the thread with `QThread::msleep(20)`. While it sleeps, no Qt events run. The tracker starts the import program on its own, but the signal that the program has finished is never delivered inside the wait. So the test's view of "done" is only "the files have enough rows", which can be true before the program has exited and before the tracker has reacted. After the second click on `SpeedButton1Click`, the return value of `waitForQuotes` is ignored, so a timeout there goes unnoticed.

I want the wait to match what happens between two real ticks. That means running the event loop with `QCoreApplication::processEvents` in place of the sleep. It also means knowing when the tracker has been told an import ended. Polling the process table or adding a fixed delay would be fragile. The tracker environment already lets the test supply `startProgram`, so I can wrap the real launcher, `tracker::startWatchedProgram`. The wrapper increments a counter before delegating and decrements it in the finish callback before forwarding the `ProgramOutcome`. The wait succeeds only when that counter is back to zero and both quote counts are reached. A file-scope counter is enough because the test is single-threaded and everything runs on the event loop. The `QThread` include is no longer needed once the sleep is gone.

Edge cases: the counter must be decremented before the original callback runs. The tracker may react to the outcome by starting another import, which increments the counter again, and the wait then correctly keeps going. `processEvents` with a 20 ms cap does not keep the loop from spinning hard, since it returns at once when no events are pending, but the deadline is still honoured. If the program never finishes, the counter stays above zero and the wait returns false instead of passing on file contents alone.

For what the test pins down, the final wait becomes `ASSERT_TRUE`, so later checks never run against a half-done import. The tracker owns the import window, `companion::THttpGetForm`, which I can find as a child and read through `statusPanelText` for panels 0 and 1. Joined with a space, they should contain "Import fertig letzter Kurs ". That shows the real program ran to completion and that its report reached the tracker. I'm not asserting the exact timestamp, since it depends on the stored data.